Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. This file's config-pair messages, its JSON report building and its pair verdict are among them. Each time someone runs the formatter, it rewrites these unrelated lines and clutters real changes. I want the affected files brought back into line with the formatter's output, with no change to behaviour, messages or JSON output. After that, a formatter pass over the tree should find nothing to change.

Today this file builds the receiver-side advice in CheckPair with fmt::format calls whose first lines run past the column limit. SideJson builds each setting's value, source and line, plus the side's file, file_read, exit_data, settings and findings, as brace lists packed onto long lines. RunConfigCommand builds the "pair" object with a conditional whose branches are hand-aligned under the opening brace. All of this works. It simply is not what clang-format emits, so any run of the formatter touches it.

The cause is edits that were wrapped by hand, or not at all, instead of being passed through the formatter. The same drift shows elsewhere. Test argument loops and long EXPECT_EQ strings run over the limit. The kFileKeywords initializer in the header is misaligned by a column, and the trailing comments on Finding's fields do not line up with the one on problem. Calls in the config reader run past the limit, and calls in the load tool wrap in ways the formatter would not choose. So this is a tree-wide pass, not a fix to one function.

I would rather run the formatter over every affected file than patch lines by hand, because a hand fix can drift again. The formatter's own output is the only layout that stays stable across runs. It also decides things I would otherwise argue about case by case. Long brace-init lists that do not fit go one entry per line, as in SideJson's return and the pair object. A ternary that overflows breaks before the ? and the :. A format call whose string will not fit after the assignment moves the whole argument list to the next line.

There are a few cases to watch. The formatter does not split string literals, so the CheckPair message that is already two adjacent literals keeps exactly its text and only moves. The nested ternary inside the JSON "change" field, which picks null when the pair works and the change text when it does not, must keep its order and condition. The printf in the load tool must keep its format string and argument order, with only the wrapping changed. Comments and alignment in the header change whitespace only. I will read the result for any token that moved across a comma or parenthesis, not just for whitespace.

Nothing outside layout should change, so the existing tests are the check. The config and log test suites should pass untouched, and the JSON they parse, including the settings' "line" being null when there is no line, should come out the same. The last check is that a dry run of the formatter over the tree reports no further edits, so that later formatter runs leave these files alone.